The instrument now has parameters for the keys' scale (.scl) and keyboard mapping (.kbm) files alongside the bank file. A user should be able to paste any of these files into the plugin's window and have it land on the right parameter, just as a host's file chooser would set it. The window, the plugin and the test tools should all forge and read these file messages the same way, with no hand-built copies. The plugin must be able to read such a message on the audio thread without allocating, and a truncated or malformed message must not make it read past the atom.

This header defines how the window and the plugin talk over atoms. Its Uris struct maps the window event types, the picture parts and a few atom types. Its helpers (forgeEvent, eventPoint and the picture pieces) cover window events one way and pictures the other. It has nothing for file parameters. The plugin now has scale and map files as well as the bank, keyed by the plugin URI plus "#scale" and "#map" next to "#bank". The fuzz test's bad-messages list still builds the bank's patch:Set frame by frame. Every place that needs a file message ends up spelling out the same patch:Set object, and each copy can drift.

I'll put the file parameters into this header. I'll add a File enum (Bank, Scale, Map, Count) and map its URIDs through the existing `id` helper, so they match the plugin's keys. I'll also map patch:Set, patch:property, patch:value, atom:Path and atom:URID. A pasted file names no parameter, so the extension decides: `fileFor` treats a case-insensitive ".scl" ending as Scale, ".kbm" as Map, and anything else as Bank. I considered asking the user which parameter they meant, but the window has no such interaction, and the extensions are the standard Scala ones. The length test is strictly greater, so a bare ".scl" with nothing before it counts as a bank file. That is harmless and avoids an empty stem.

For forging, I want one generic `forgeSet` that writes the object, the property URID and the value key, then lets a callable forge the value. That fits future non-path parameters such as the keys boolean the plugin now has. `forgeFile` is then `forgeSet` with a path whose size includes the terminating NUL, as LV2 paths carry one. The fuzz list can use these for its well-formed bank and scale messages instead of its hand-built frame.

Reading runs on the audio thread, so `readFile` must not allocate. It hands back a pointer into the atom and a length rather than a std::string. It goes through AtomObjectReader, as the other readers here probably do, so the property and value sizes are checked against the atom before anything is touched. The message counts only if the object's type is patch:Set, the property is a URID of at least its own size, and the value is an atom:Path of at least one byte. The length is `strnlen` bounded by `value->size`, so a path missing its NUL stops at the body's end instead of running on. A property that names none of the three files gives File::Count, as does anything else, so the caller can pass those messages to its other handling.

Other places need work too. The window's paste handling has to call `forgeFile`. The plugin's input loop should probably use `readFile` where it now picks the bank's path out itself, and dispatch Scale and Map to the worker's tuning work. The bad-messages list gains scale-path cases and takes a scale path argument. The header comment at the top describes the new message direction.

Tests should pin down `fileFor`: mixed-case extensions, names with other dots, and the bare-extension case. A `forgeFile` then `readFile` round trip should give the same parameter and the exact path bytes without the NUL. A value cut short, or missing its NUL, must stay within the atom. An object that is not a patch:Set, or one that names an unknown property, should give File::Count. The fuzz messages for the bank and the scale, good and bad, should behave the same under the plugin.